Kept copies of files with no extension, such as "Makefile (Version 2024-01-31 10-00-00)", are not recognised as stamped copies. So the listing filter includes them as ordinary files instead of leaving them out the way it leaves out "a (Version …).txt". They should be excluded too, while an unrelated name like "Makefile (draft)" stays included.

Today IsStampedCopyName returns true only if the name holds both " (" and ")." and matches the mask "* (* ????-??-?? ??-??-??).*". A copy of an extension-less file ends in the closing parenthesis, so it has no ")." and fails the mask. The filter then treats it as a normal entry. The kept-copy helpers appear to have the same blind spot, since their header comment says "README (Version ...)" does not match. Those helpers need widening as well, so that quota counting and synchronisation see the same set of copies. I also want to check whether the version quota ever removes such copies.

I won't loosen the existing mask. Instead I'll add a second mask with no trailing ".*" and test it only when the name ends in ')'. Names without " (" still get rejected cheaply. "Makefile (draft)" also ends in ')', but its text in the brackets doesn't have the date-time shape, so it stays included. The test pins both cases in the existing own-index test: the stamped Makefile is left out and the draft is kept.